Two gaps in the upgrader. First, the only comparison today is a plain same-or-different check against the catalogue version. The tool therefore cannot tell a camera that is behind the repository from one that already runs newer firmware, and it may offer a downgrade as an "update".

Second, a firmware file taken from disk is only checked for its hashes. A file meant for another series, or a wrong kind of file, gets into the verified cache and only fails later, at upload.

Each series should say how its versions compare and what its firmware files look like. A local file that does not fit should be refused up front, with a reason the user can read.

The base upgrader class offers IsSameVersion as a virtual step, and series override it. For series K's system firmware it is overridden separately. That answers "same or not" but never "forward or back". The dialog now has a state for a camera newer than the repository, so it needs a direction, and the comparison has to follow each series' own version format. I give the base class a virtual VersionRule, defaulting to comparing the whole string, and a non-virtual StepTo. StepTo hands current_version_ and the catalogue version to CompareCatalogueVersion under that rule. Series K's system upgrader uses the ThirdPart rule, which probably means only the third component of its version string counts.

I could have made StepTo virtual and let each series write its own comparison. That would repeat the IsSameVersion pattern and scatter the comparison logic across series. Keeping a single comparison function that takes a rule value keeps the logic in one place where it can be tested. Each series then only names its rule.

For local files, UseLocalFirmware already checks md5 and sha256 and unpacks ZIPs. I add a virtual FirmwareForm, defaulting to an empty description. Series K's UI and system upgraders both declare a Package form. UseLocalFirmware should run CheckFirmwareFile against that form, on the file itself or on what the archive holds, before anything enters the verified cache. When it refuses a file, it sets RepositoryProblem so that the thread's LogRepositoryProblem can say why. The comments on UseLocalFirmware and RepositoryProblem need updating to match. The implementation file has to do this check, and the other series should probably declare their own forms.

Edge cases to cover:
- An empty default form must not refuse everything.
- Empty or unparsable versions under ThirdPart need a defined step.
- A ZIP whose contents do not match the form must be refused even though its md5 matched.

Tests should pin down:
- StepTo returns forward, equal and back for each rule.
- ThirdPart ignores differences in the other parts.
- A wrong local file is refused with a problem set and nothing cached.